A blind transfer asked for during an established SIP call is never carried out. The line only logs "Transfer not carried out, the call goes on" with the target, and the call continues. Transfer should really work. The target should be checked the way a new call's target is, and the call should move to it. The outcome should reach the line's listeners once. A REFER arriving from the far end should also be handled instead of getting a generic answer. Until this works, the Transfer button does nothing useful.

Today CallFlow::RunCommands calls OnTransfer, which takes the transfer target from the command box and only logs texts::kTransferNotDone with it. The hold test in CallFlowHold, QuickPressesApplyTheLastStateAndNothingGivenMeanwhileIsLost, leans on that stub. It queues transfers before and during hold presses, then asserts that the later targets were logged as not done and the first was not. Its point is that a command given during a re-INVITE is not lost. Once transfer sends a real REFER, that check no longer fits a hold test.

The plan is for SipLine::Transfer to log kTransferring and check the target with CheckDialTarget against the account server. It then hands over the request URI, so a newer transfer replaces one still pending. In the flow, RunCommands returns bool so a completed transfer can end the in-call loop. The re-INVITE path and the extra-fork BYE already build a Requests host and a DialogRequestRunner; both, and the REFER, go through a shared RunInCall helper. An incoming REFER goes to its own handler. While our request is under way it gets 491, just like a glare INVITE. The outcome goes out through a new AnnounceTransfer, and the snapshot is cleared right after so the outcome is told only once.

With kTransferNotDone gone, I take the transfer lines out of this hold test. That covers the GiveTransfer calls at 1000, the one at 2040, and the three Logged assertions. The test goes back to covering hold and resume under quick presses only: INVITEs at 2000, 3000 and 3100, the last one sendonly, a 491 at 2050, and handover at 5000. Transfer behaviour, including replacing a pending target and REFER glare, should get its own tests.